A rule without input (such as `SetValue(5)`) or `Use(:x)` on a line of its own gives the chain a new value. The language treats this as ending the scope of the fields the logic was given. The transformer does not enforce that. A later statement that names one of those fields is still accepted and quietly reads something else. Such text should be refused with a clear message. Variables the text named earlier must stay readable. Branches and group blocks must keep working, so the statements after them still see the fields.

Today `transform` lowers the chain straight away. In `transformBlock`, a rule or expression statement is lowered and handed to `appendWorkingOnTheValue` with no regard for what came before it. Nothing notices that `N()` or `Use(:x)` on its own line has replaced the chain's value and left the other fields behind. A later `:a` is lowered as if it were still in scope. Lowering rewrites statements and introduces temporaries, so that is the wrong place to judge what the user wrote.

So I want a separate pass over the parsed text before lowering. It walks each statement list in order and carries the current "ender", the statement that closed the fields' scope. It passes the ender down into nested lists: If and Switch branches, blocks, the blocks of Fallback and Parallel groups. The ender is passed by value, so one that appears inside a branch does not leak out to the statements after the construct. A rule counts as an ender only if it has no input and no output fields, has exactly one call, is not control flow, and the call is `Use` or something the handler reports as a rule without input. An expression statement counts if it is such a call, or a bare `:x`, which chooses x the way `Use` does. `Break`, `Mark` and `JumpTo` are excluded there because they take no input but give no value. Any unqualified field reference read after an ender raises a `SyntaxError`. The message gives both locations and suggests naming the result or moving the read first. Table-qualified references are left alone. Names written as outputs, as a block's output variable, or as a group's declared variable go into a set in text order and stay readable.

Refusing reads inside a branch creates a second problem. Inside a branch or block, an ender that is not the list's last statement would still overwrite the value the fields hang on. The statements after the construct then lose them. In `transformBlock` I therefore name the lowered rule's result with a fresh temporary when another statement follows and we are not at the top scope. That needs `topScope_` recorded in `transform`. When `usedFieldOf` finds a field, the rule also takes it as input. At the top level the scope really does end, so nothing changes there.

Groups need attention too. A group's block starts from no value. I mark the `apart` scope with that, and add `nothingBefore` to ask whether a scope holds nothing so far. In `wireBranches`, when there is no start value and the scope is empty, a path that gives none (a missing Else, an empty branch) means no single variable is the construct's value. We must wire the paths rather than take the one name as common. The existing case of an If without Else inside a group block changes accordingly. It now copies v to a temporary on the branch and back after the Mark.

Separately, a group's declared output variable is currently delivered only into the first block. The group may take any block's value, so every block has to deliver into it.

Tests should pin several cases. A later statement naming a field after `N()` or `Use` is refused, at any depth. A variable named before stays readable. An ender inside a branch does not close the scope after the construct. The revised lowering of the group-with-If case. The evaluator and handler files move with this, and I still need to check them against the new lowering.